The selection screenshot test, which drives multi-select, the row menu and the move dialog in both languages and looks, can pass when it should fail. Its waits use QtTest's retry macros. Under gtest, a timeout in those macros just returns from the test body and records nothing, so a broken selection or a dialog that never opens goes unreported. The step that opens the move dialog with the V key after closing the row menu is also flaky. I want every wait in this test to report a real gtest failure with a clear message, and the shortcut step to be reliable.

For each language and look, the test clicks three rows and waits with QTRY_COMPARE for the selected-threads provider to hold three entries. It opens the row menu with the Menu key and waits with QTRY_VERIFY for the "threadMenu" child to be visible. It then closes the menu, presses V, waits for a MoveDialog with folders, types a filter, takes a screenshot, presses Escape and waits for the dialog to go away. These QTRY_ macros come from QtTest. When they time out they record the failure in QtTest's own result log and return from the enclosing function, and gtest never hears about it. A screenshot test that stops halfway therefore looks green. That is the main thing to fix.

I'll replace each wait with one that goes through gtest. For the three boolean waits I'll wrap the condition in a lambda passed to the project's waitUntil and assert on its result. They become ASSERT_TRUE, not EXPECT_TRUE, because what follows the first two dereferences what they found: the menu pointer, the dialog pointer and its filterField. Continuing after a miss would crash. The lambdas capture menu and dialog by reference and assign them, so the pointers are set once the wait succeeds. I'll wrap the conditions in bool() so the lambda's return type is clear.

For the count check I'll use a small WAIT_EQ macro. It waits until the value equals the expected one, then runs EXPECT_EQ on it, so a timeout produces a proper gtest message that shows both values. Its comment should explain why QTRY_ is avoided. The selection-and-move test file needs the same helper, and I'll define it the same way there. The caveat is that the macro evaluates `actual` again after the wait. That is harmless here because reading the provider has no side effects. This check stays EXPECT rather than ASSERT, because a wrong count still leaves a usable screen to capture.

The second problem is the V shortcut. The row menu is a popup, and after menu->close() the popup may not yet have handed activation back to the router window. Shortcuts are delivered to the active window, so the key press can be lost and the dialog never appears. Adding a longer wait would only hide this. Instead, before sending V, I'll explicitly call QApplication::setActiveWindow on the router and give the list focus again.

The test should then guarantee four things. Three rows end up selected, or gtest reports the actual size. The row menu opens, and it opens inside the list viewport. The move dialog opens with folders and stays within the router's geometry. Escape closes the dialog. Any of these failing must now fail the gtest case instead of returning silently. This matters because the move dialog's folder labels and row heights are also changing, and those are exactly what these screenshots are there to check.